Running irexpo with --help or --version does not print usage or version information. It treats the word as a file name and starts a conversion or the console dialogue. Users expect these standard options. When one of them is the only argument, irexpo should print its usage or version text and exit with status 0. Every other command line should keep converting exactly as it does today, so that scripts and files named like options still work.

At the moment, run builds a Dialogue from the words and passes it to console::run_dialogue with convert. No argument gets special treatment. A lone --version becomes the output name, and because fewer than two arguments were given, irexpo prompts for the rest. irgen has the same gap, so I want one shared check in console/info_option.h that both programs call at the top of run, before any Dialogue exists. It gets the program name and a usage text and reports whether it answered. When it did, run returns console::kStatusOk. irexpo needs its own usage constant for this: the synopsis forms, the peak scaling, the NONE rule for mono, and the console prompting when there are fewer than two arguments.

The option must apply only when it is the sole word. Something like "--help ./--version" still converts into an output named --help, and "./--version" alone is a file name that the dialogue completes. A test should check the exact version line "irexpo (sonabrix) <version>", that help starts with the synopsis and ends with "See irexpo(1).", that line ends are CR LF on Windows, that stderr stays empty, and that no file is created. It should also check both fallback cases and the bytes they write. The header comment on run needs to mention the new status-0 path.